The `directions` command ignores the shared inclusion and aspect-window settings that other commands accept. `--all-items`, `--orbs` and `--aspects` should work there too, so a user can add extra bodies such as Lilith and choose the aspect set and orb table. Invalid values for these options should be rejected with a usage error.

Today `directions` probably computes its contacts from a fixed set of bodies and a fixed aspect list. That is why Lilith never shows up in its table, and why options that the other commands honour make no difference. The cause is probably that its option parsing doesn't route through the same settings code as the other commands. I'd rather reuse the existing parsing for items, orbs and aspects than add direction-specific flags. That keeps the spellings, validation and exit codes the same everywhere, and it lets `--orbs directions` pick a named orb table like the others do. Which orb table names are valid still needs a look.

The test needs a case that makes inclusion easy to see. Setting the date and `--to` equal, with `--aspects 0`, gives a zero arc where only the conjunction applies, so every included body meets itself. A Lilith row should appear with `--all-items` and be absent by default. Error handling should give status 2 for an unknown orb table `wide`, a non-numeric aspect `0,x`, and an aspect list of eleven entries.